On the options screen, nothing is selected for keyboard players until they press a key, so a player using the keyboard cannot see where they are. The first slider, sound volume, should be selected as soon as the screen opens, and Up at the top should keep it selected.

Right now OptionsScreen starts with keySelection at -1, meaning nothing is chosen. The first Down press picks the sound volume. Before that, Right has no effect: the test checks that soundVolume stays at 50. So a keyboard user lands on a screen with no visible focus and has to press a key before anything responds. The fix is to start keySelection at 0. I am changing the initial value rather than adding special handling for the first key press, so the existing navigation logic stays as it is. The comment on the member also needs updating, because "-1 none yet" will no longer be true.

The test has to change too. Its opening steps relied on -1: Right did nothing, then Down chose the slider. It should now check that keySelection is 0 when the screen opens. It should then press Up and check that the selection stays at 0, which covers the edge case at the top of the list. After that, Right should raise the volume from 50 to 55 directly. The remaining Down steps walk from the first slider, as they did before.